When a drive or file-system root is registered, the Windows front end and the command-line front end disagree about which top-level items to take. The command line drops every name starting with a dot, so a root's ".profile" is silently skipped. The Windows side keeps it. Both front ends should register every top-level item except "." and "..", so the same root yields the same lines wherever it is registered.

In this Win32 register_path, a drive root such as "C:\" is listed with platform::list_directory. Every name except "." and ".." is collected, then prefixed with the root to form the item paths. The command-line register_path does the same walk, but its filter is name[0] != '.', which also drops dot-files and dot-folders. The cause is two copies of the rule with different filters. Fixing only the CLI's condition would leave two copies free to drift apart again. So I'm moving the rule into one shared list_root_items in the registration code. It takes the separator-terminated root, returns full item paths, and reports false when the root can't be listed.

The CLI keeps reporting that failure. Here, an unlistable root just registers nothing, and I say so with an explicit (void) and a comment. That matters because list_directory becomes [[nodiscard]]. The item-length refusal below stays as it is, since it already works on the full item path. The old display_name_of in the registration code goes away in favour of leaf_name from mastering/identifiers.h. A test should build a temporary root holding ".profile" and a folder "b", and pin that exactly those two full paths come back.